Compaction has its own replaceable sync call, which tests can swap through a setter. The file-replacement code still calls fsync directly, so tests cannot make that path's disk writes fail. A test that swaps the call and then fails an assertion before putting fsync back leaves the fake in place for later tests. Every durability write should go through one sync call, and a test's replacement should undo itself when the test's scope ends.

Right now db_compact keeps a static std::function in SyncCall() and a local Sync(fd) that falls back to ::fsync, and tests set it through SetSyncForTest. SyncFolder and the checkpoint step in CompactInPlace use it. The replacement code in fichero calls ::fsync itself in SincronizaCarpeta and after EscribeTodo in Sustituye, so it never sees the hook. The compaction test also resets the hook by hand after EXPECT_THROW, which is fragile. I'll move the hook into a shared durable module whose Sincroniza(fd) both files call. The test-only override goes in a separate durable_pruebas header, so production headers stop pulling in <functional>.

I prefer this over adding a second setter to fichero. Two hooks could drift apart, and a test that means "the disk fails" should fail every sync. Making the override an RAII guard, SincronizaDePrueba, lets its destructor restore fsync even when an assertion throws or exits early. In db_compact the return-and-errno contract stays the same: 0, or -1 with errno set. SyncFolder already saves errno around close. The existing rights-warning test needs to wrap CompactarDirecc in a block that holds the guard. A test should check that an EIO from the guard reaches the user as the rights message, and that fsync comes back once the guard's scope closes.